Today the flow canvas shows only the selected channel, colour-mapped over the domain. None of the flow features are drawn on it: no evenly spaced streamlines, no user-seeded custom streamlines, no arrow plot. The canvas should own these feature objects and draw them as overlays, clipped to the domain. Loading a dataset should place fresh streamlines for it, start with an empty custom list and give the arrows the new velocity range and aspect. A failed load must leave nothing behind that still refers to the old data. The point is to make the application a usable flow visualiser.

Right now the canvas keeps the camera, the dataset pointer, the selected channel and the channel effect. Its render() draws the chosen channel through its transfer function on the domain rectangle, and nothing else. setDataset fits the camera and resets zoom and pan. clearDataset only drops the pointer. The feature classes for streamlines, custom streamlines and the arrow plot need an owner and a place in the frame, and the canvas is the obvious owner because it holds the GL context they draw in.

The objects have different lifetimes. The arrow plot depends on no dataset beyond its velocity range and aspect, so I create it in initGL and keep it for the life of the canvas. The streamline set traces through one dataset, and the custom streamlines are built on top of it, so both belong to that dataset. setDataset deletes the old pair before building new ones, and clearDataset does the same so nothing can trace through freed data. I put that shared cleanup in a private deleteStreamlineObjects(). setDataset computes the evenly spaced lines at once, which blocks, and I say so in its comment. The arrow plot takes min and max magnitude and the aspect only when it already exists, because setDataset could in principle run before the first paint. The grid columns don't change until setDensity is called, and the main window calls it after the load and also attaches the custom list box.

For drawing, I could grow render() with an overlay pass for each feature. I would rather move the whole scene pass into a SceneRenderer struct and have scene() fill it from the canvas fields: dataset, effect, channel, the three feature pointers, and seeding mode taken as the inverse of navigationEnabled. That lets the same drawing target another buffer later, for example an export, without going through the canvas. The header needs forward declarations only. render() keeps applying the camera and then hands off.

Overlays are clipped to the domain with the stencil, so the canvas attributes now ask for 8 stencil bits and fall back to the list without stencil where the display doesn't support it. I still need to check how the renderer behaves when no stencil exists. The custom streamlines keep a link to a wx list box and own display lists. So the frame's destructor has to make the context current, cut that link and clear the list before the dataset goes.

Tests should check several things:
- Loading twice replaces both streamline objects and leaves the arrow plot in place.
- clearDataset leaves both streamline pointers null.
- The arrow plot's range and aspect match the dataset.
- scene() copies every field, with seedingFrame true exactly when navigation is off.
- Shutting down after a load doesn't touch a destroyed list box.